The kvtr command-line tool writes its texts as UTF-8. That suits POSIX terminals, but on a Windows console the Cyrillic output, such as the configurator's own name, comes out garbled. The tool should show its text correctly in a Windows console. It must not leave the console's code page changed for programs that run after it. Output into files or pipes should stay UTF-8.

Right now main just hands argc and argv to kvtr::cli::run, and the header comment assumes UTF-8 is the terminal's encoding everywhere. On Windows the console decodes bytes using its output code page, which is usually a legacy one, so our UTF-8 bytes get misread. I could convert every string to UTF-16 and write it with the wide console API. That would mean touching printLine and every other output path. Switching the console output code page to CP_UTF8 at the top of main is much smaller and leaves the command code alone. The code page belongs to the whole console, not to our process, so I have to save it with GetConsoleOutputCP and put it back once run returns. GetConsoleOutputCP returns 0 when there is no console, as with a detached process. In that case I skip both calls, and redirected output is UTF-8 anyway. A run that never gets back to main would leave the page switched, and I accept that. Arguments are a separate problem: they probably need an activeCodePage UTF-8 manifest, and that has to be checked in the build.

windows.h needs NOMINMAX so it doesn't break std::min and std::max, and the include sits under _WIN32. Porting to Windows also turns up localtime_r in the time formatting, which needs a _WIN32 branch using localtime_s. A Windows test should check that Cyrillic output matches the expected UTF-8 bytes when redirected, and that the console code page is unchanged after the tool exits.